When the pointer is moved out of an editor panel right after a click, or right after a key press while the focus follows the pointer, the X11 host often fails to credit that input to the panel. The helper decides which panel a click or key belongs to only when it gets round to handling it, and by then the pointer may already be elsewhere. Input made inside a panel should be credited to that panel however quickly the pointer leaves afterwards. This matters for fast users and for automated tests that click and then move away.

Today `panelUnderPointer` asks the server where the pointer is at the moment the event is handled. It queries the pointer on the root, then walks down through the children to the deepest window and hands that to `panelContaining`. `panelWithFocus` asks for the input focus. If the focus is PointerRoot or the root, it falls back to the pointer query. Otherwise it calls `X11Panel::contains`, which climbs through `xcb_query_tree` parents, up to 64 levels, looking for `top_`. Every answer describes the present, not the moment the input happened, and each one costs blocking round trips.

That is the cause. Whatever the user does next is queued behind a click or key event. If the pointer leaves the panel before the helper dequeues the click, the pointer query says "outside" and the click is lost. Querying harder or sooner cannot close that gap. What does close it is state carried by the event stream itself. Crossing and focus events arrive in order with the input events, so if each panel tracks enter/leave and focus in/out as they come, its state when a click is handled reflects where the pointer and focus were when the click was made.

To do that, the top-level window also has to select `XCB_EVENT_MASK_ENTER_WINDOW` and `XCB_EVENT_MASK_LEAVE_WINDOW`. The routing that maps an event to its window needs to learn that `XCB_ENTER_NOTIFY` and `XCB_LEAVE_NOTIFY` belong to their `event` field, or the events never reach the panel. I'll keep two flags, `pointerInside_` and `focusInside_`, and expose them only while the panel is mapped. `orderOut` clears both, so a hidden panel never claims input. Once every caller uses the flags, `contains` and `panelContaining` have no remaining use and can go, along with the tree walk.

There are several edge cases. A crossing with mode Grab says nothing about movement, so I ignore it; the Ungrab crossing that ends the grab tells where the pointer went meanwhile. A LeaveNotify with detail Inferior means the pointer moved into the plug-in's embedded window, which still counts as inside. Any EnterNotify not in Grab mode sets the flag. For focus, FocusIn in Normal or WhileGrabbed mode sets `focusInside_` when the detail crosses the panel or is Inferior (`crossesThePanel` probably excludes Inferior, hence the separate check). FocusOut in Normal mode that crosses the panel clears it. That check must come before the early return on `!focused_`: that flag only tracks XEmbed forwarding and must not stop the inside state from being cleared.

Focus-follows-pointer still needs one live question. When no panel holds the focus, I ask `xcb_get_input_focus`. If the answer is PointerRoot or the root, I defer to the pointer flags. This setting changes rarely, so asking at key time is acceptable, and the answer it leads to still comes from the ordered crossing state. When a panel does report the focus, no query is made at all. When neither applies, the result is no panel.

The tests should pin down the race itself. One gesture clicks at a few spots inside the panel and moves the pointer out after each click. Another first clicks inside, then repeatedly moves in, presses a key, and moves out, which exercises the focus-follows-pointer path. Both must count as in the suite's expectations. The existing gesture on the root must still count nothing, which confirms that the flags do not leak when the pointer is genuinely outside.